Blob and Circuit, like the other neighbour-based pixel shapes, can only give their result as one finished path. A consumer that wants each module's outlines handed over one figure at a time has to take the whole path and take it apart again. Both shapes should hand over outlines module by module. They should also report that their figures stay inside each module's cell without overlapping, so consumers can rely on that.

Right now Blob and Circuit derive from ShapeWithoutSettings and override generatePath. Blob builds its path through tiledPath with a hint of 10 elements per on-module. The tiling helper now has a tiledOutlines form that writes to a gfx::OutlineSink and ends a figure after each module. There is also a TiledShape base that builds generatePath, generateOutlines and outlinesStayInModules from a single drawOutlines method. Moving both classes onto TiledShape gives them the new path without duplicating the path-building code. The reserve hint moves into elementsPerModule: 10 for Blob, as before, and 14 for Circuit. Circuit's current hint should probably be checked against that. Both set staysInModules to true, since Blob's discs and fillets and Circuit's pads and traces sit inside their cells.

In the .cpp files, generatePath becomes drawOutlines calling tiledOutlines, and fixed tiles go through appendFixed instead of append. A test should check that generatePath output is unchanged for both shapes. It should also check that generateOutlines yields one figure end per module, including off-modules that draw nothing, and that empty layouts produce nothing. It is worth confirming that Blob's fillets on off-modules really stay inside the cell before claiming staysInModules.